The About dialog builds its visible wording (window caption, system group title, version line, module list column headers and the web button) by passing the raw text constants straight to Qt. That skips the shared conversion the other dialogs are being moved onto, so this dialog can show text that differs from the rest of the program, for example with non-ASCII characters or a changed language. Every user-facing string in the About dialog should go through the same conversion as the progress and profile manager dialogs, so all windows show consistent text.

Right now `TfrmAbout` hands `texts::AboutCaption`, `texts::AboutSystemGroup`, the four `AboutColumn*` constants and `texts::AboutWeb` directly to `setWindowTitle`, `QGroupBox`, `setHeaderLabels` and `addButton`. It relies on Qt's implicit conversion from a C string. The version line is built with `FormatText(texts::AboutVersion, ...)`. The cause of the inconsistency is that this implicit conversion sidesteps whatever the shared UI-text layer does. The progress window and profile manager are moving all their captions onto `UiText`/`FormatUiText` from `core/ui_text.h`, and the About dialog needs to follow them. Otherwise it probably ends up as the one window that decodes or localizes its texts differently.

The fix is to include `core/ui_text.h` and wrap each of those constants in `UiText`. For the formatted version string I switch `FormatText` to `FormatUiText`, keeping `ProgramVersionText().c_str()` as the argument. I could have wrapped the result of `FormatText` afterwards. But then the format pattern itself would still be read through the old path, and `FormatUiText` is what the progress dialog uses for `JobFailedRow`, so I stay consistent with it. `build::Copyright` and `OsVersionLine()` are not entries in the texts tables, so I leave them alone. Object names such as "lblVersion" and "btnWeb" are identifiers, not displayed text, and stay plain strings.

Unlike the other dialogs, this file has no local helper taking `const char*` captions, so I don't need to change any helper signatures here. In the profile and resample dialogs, converting `AddButton` to `const QString&` changes its null-hint check into an `isEmpty()` check. Nothing in the About code has that kind of null check. Still, `AddLine` receives the result of `FormatUiText`, and I need to check that its parameter type accepts what `FormatUiText` returns without a lossy round trip. The other dialogs pass that result through `QString::fromStdString`, which suggests it is a `std::string`. Any call that needs a `std::string`, like `AskYesNo` in the progress dialog, would use `UiTextUtf8` instead. No such call exists in the About dialog.

A test should open `TfrmAbout` and check four things. The window title, the `grpSystem` title, the four header labels of `lstModules_` and the `btnWeb` text should each equal the `UiText` result for their constants. The `lblVersion` text should match `FormatUiText` with the program version. It would help to include a text with a non-ASCII character, so that a conversion mismatch actually shows up.